The number that picks a library database (drugs, recipes, medicines, diseases), the value kept in `DB_ART`, goes by three names in this test harness: `kind`, `art` and, elsewhere in the project, `dbArt`. That makes the step table and its checks harder to read. It also invites confusion with the step's own `art` field, which holds an `Art` category and means something else entirely. I want this file to use one name for the database kind, matching the rest of the codebase, with no change in what any step or check does.

The step table in `schritte()` describes each step a card can go through. Each `Schritt` carries an `art` of enum type `Art`, such as `Art::Job` or `Art::Nichts`. It also holds two callbacks, `tun` and `spur`, that receive the `Lauf` and an `int kind`. That integer is the database kind of the card's record: `pruefen` gets it from `artVon(z.satz.datei)` and passes it to both callbacks. Nearby, `paarGeneration` takes the same kind of number but calls it `art`, and `updateArt` calls it `kind`. So one concept has two names in this file, and one of them collides with the unrelated `Schritt::art` field.

The cause is only naming drift. The store keeps the value in `DB_ART`, and the conversion code and the info-menu tests are being moved to `dbArt` at the same time. I'll bring this file in line and call the database kind `dbArt` everywhere: the `std::function` signatures of `tun` and `spur`, the `eigenesPaar` and `updatePaar` lambdas, the job lambdas for merge, sort, index rebuild and swap, `updateArt`, `paarGeneration` and the local in `pruefen`.

I considered `art`, which is shorter and German like the rest. I rejected it because `Schritt` already has an `art` member of type `Art`, and `s.art == Art::VomKarte` sits a few lines from the call `s.tun(l, dbArt)` in `pruefen`. Keeping `art` for the integer would keep that ambiguity. The English `kind` would also work, but it clashes with the German naming around it, and the other files are dropping it too. `dbArt` ties the value directly to `DB_ART`.

Nothing about behaviour should move, and I'll check that each renamed use is the same expression as before. `updateArt` still returns 2 for 2 and 1 for anything else, so merge and swap of medicines still run on the drugs pair. The panel offsets stay `9 + updateArt(...)` and `5 + updateArt(...)`. The sort and index-rebuild lambdas still index their `befehle` arrays, whose slot 0 is an empty string, by the database kind. `paarGeneration` still builds `DATV%1.MED` from that number and asks `store::pairGeneration` about the data file and its index. Parameter names inside the `std::function` template arguments are documentation only, so changing them does not affect any caller's type. The one risk is shadowing: a lambda or loop that already uses a local `dbArt`, or captures one, and would now bind to the wrong variable. None of the spots I'm touching does that, but I'll search the rest of the file for other `kind` or `art` locals that mean the database kind, so I don't leave a half-renamed mix.

Beyond this file, the related renames in the conversion code, the info-menu tests and the other harness follow the same rule. Other sources probably still use `kind` or `art` for this value, and they need a look before the naming can be called uniform. That can happen separately, since nothing breaks if they lag.

No new test is needed for a pure rename. The evidence is that everything compiles and the existing cases in `pruefen` give the same results. That includes the check that compares `spur` before and after a step to catch a step that did not run, which only works if the same database kind reaches both calls. A clean build plus unchanged results for every step and command combination is what I'll rely on.